The update check no longer needs to offer a prepared e-mail telling the developers that the site announces an older build than the one the user runs. That report mail and its canned subject and body in a legacy code page are no longer wanted, so the ability to build it, and everything depending on it, should go. This keeps the version-check code smaller.

Today reportMailUrl builds a mailto address from site::reportMail() with a fixed subject and a three-line body. The subject and body are stored already percent-encoded in Windows-1251. The server's version text goes through QUrl::toPercentEncoding so that a version file cannot add extra mail fields. The running version is appended as it is. The header declares the function next to newsPageUrl and downloadPageUrl, and a test checks the prefix, the body pieces, the decoded text, and that a crafted server version leaves only one ampersand. Since the report is no longer offered, I'm deleting the function, its declaration and its comment, and the test rather than maintaining them. I'm also not reworking the function, for example by moving the body to UTF-8 or escaping the running version too. Keeping a feature nobody uses only leaves frozen encoded strings in the code.

The deletion has some knock-on effects. Any caller, probably in the dialog that reports the version mismatch, must stop referring to reportMailUrl. That still needs a look. site::reportMail() may have no users left afterwards, and the same goes for the test's use of fromAnsi; both are worth checking. runningRevision and the other helpers stay as they are. No new test is needed. The remaining tests, such as versionFile_data, should still build and pass, and a build confirms no reference to the removed function is left.